CASE statements re-evaluate every label expression each time a selector is matched, even when the labels are plain integer constants or constant ranges. That wastes time in tight loops. Matching against constant labels should be cheap, while non-constant labels keep working as they do now.

Today `StatementReader::labels` builds each `LabelItem` with brace aggregate initialisation. For a range written with `Word::Range` it pairs the low and high `wholeInteger` expressions. For a single value the high side is `nullptr`. At run time `matches` calls `eval` on `low`, and on `high` when it is present, for every item on every pass. I want `LabelItem` to get a constructor that checks once, using `intConstantValue`, whether both ends are constant, and then caches `lowValue`, `highValue` and a `constant` flag. `matches` can then take a fast path for constant items.

Once `LabelItem` has a user-declared constructor, the brace form no longer works as aggregate initialisation. So at both call sites in `addItem` I switch to `emplace_back`, which passes the two expression pointers straight to that constructor. The `nullptr` high case has to stay legal: the constructor must treat a missing high as equal to the low constant. Tests should cover a constant single label, a constant range, a range where only one end is constant (it must fall back to `eval`), and a selector exactly on either bound.